If the station is started with `--records` pointing at a PostgreSQL plant database that can't be reached, it should not stop updating devices. It should report the plant database as unreachable in its JSON output and keep flashing. Each device's record should still be kept locally and readable with `records --csv`. When every device passes, the station should exit cleanly after SIGTERM. A line should not halt because its database is down.

The end-to-end suite already drives the station against simulated UDP devices in slots. It checks per-slot results and sessions, and how an interrupted update gets recorded. What needs pinning down is the case where the `--records` target is a PostgreSQL plant database nobody is listening on. I expect the connection failure to surface early and probably to be treated as fatal today. Instead the station should emit a JSON event with `"event":"plant"` and `"state":"unreachable"`, keep writing records to its local store, and carry on with the slots. Whatever work this needs in the station and records code, I still need to look at how the plant sink is opened and how its failures are reported.

For the test I'll use one simulated device on its own loopback address. The plant URL gets a second loopback address and port 1, so the connect fails quickly. The test then waits up to twenty seconds for the plant event and checks that the state is unreachable. It also checks that the slot's result is 0 and that SIGTERM still gives exit code 0. That last point matters: records waiting on the plant must not turn a successful shift into a failure exit. Last, `records --csv` has to show a row containing the device address, which proves it was recorded locally.